Point features on the chart ignore their date attributes. A feature that is not valid on the selected viewing date still draws as if current. A feature that should stay visible but lies outside its date range gets no mark to say so. Points should follow the viewing date the same way other feature types are being made to. Out-of-range features should either be hidden or carry the standard outside-dates indication. That way the mariner is not misled by seasonal or expired objects.

Right now drawPoint checks only the viewport, the view scale and the lookup. It runs the non-CS lookup instructions, and then the procedure instructions unless there is no result or the feature is a TOPMAR with paperChartSymbols off. Nothing looks at the viewing date. I'm adding the same check the area, line and sounding drawers get. showOnViewingDate returns Hidden, which means return early, or ShownOutsideDates, which means draw the feature and then run outsideDatesIndication through executePointInstruction at the anchor. I do the date test after the viewport test but before shownAtViewScale and procedureResult. That way a hidden feature never runs its conditional procedure.

The trouble is the two early returns in the tail. The one for a missing result and the one for a TOPMAR topmark would both skip the indication. So I fold them into one guarded loop with the same condition and put the indication after it. That way it still draws when there is no procedure result, and for a topmark when paper symbols are off. Tests should check three things. A point outside its dates in Hidden mode draws nothing. A point shown outside its dates gets exactly one indication, including a TOPMAR without paper symbols. A point inside its dates draws just as it did before.